This file's generic page-margin constant clashes, or is about to clash, with an identically named margin defined elsewhere in the project, which can cause ambiguity or redefinition build errors. The file should build cleanly alongside that other definition, with the slide-out's layout and 16 px margin exactly as today.

The anonymous namespace at the top of the file defines pageMargin as 16, next to headerTopMargin and inspectorHeight. MacrosSlideOut::resized uses it to inset the content bounds on the left and right and to trim the bottom, before trimming headerTopMargin from the top. The name is generic. If another page defines its own pageMargin, or a shared header starts exposing one, lookup from inside this file can become ambiguous. Anonymous-namespace constants with the same name can also collide when source files are compiled together as one unit, which is probably the concrete trigger. I still need to check which definition it meets.

The smallest fix is to give this file's constant a name specific to this page, performPageMargin, and keep its value. I prefer that to moving it into a named namespace, which would only add qualification at each use, and to reusing the other definition, which would tie this layout to a value owned elsewhere. Any other use of the old name in this file has to be renamed too. A layout test should confirm that the header still gets 44 px and the content inset stays 16 px.